When the recognised manifold is a connected sum, the line after the "connected sum of N items" heading shows only the homology. It leaves out the balls that were cut off, which a prime manifold's line does show. It also never names the S^2xR geometry for RP^3 # RP^3. Separately, reducible manifolds without a geometry can be labelled nongeometric, while a reducible one that has a geometry, such as S^2xS^1, should still name it. The "ignore added balls" setting should also reach the recognition report. Sums and prime manifolds should summarise consistently.

Today PrintAssemblyResult, on reaching a connected sum, prints the heading through kConnectedSumId or kShortConnectedSumId. It then prints just a tab and the homology when that is non-empty. PrintSummaryLine, which prime manifolds get, is never called for the sum. So the additions (the "#2D^3" style part that PrintAdditions writes) and any geometry are missing. PrintSummaryLine itself names the geometry whenever it lies between 1 and 9 and is neither plain elliptic nor a Dehn filling. That means a reducible manifold classified as geometry 1 gets the nongeometric label. Only S^2xS^1 and RP^3 # RP^3 really have a geometry among reducible manifolds (S^2xR).

My plan is to call PrintSummaryLine for the sum's head when reportType is 1 or 2. The head already carries the boundary counts of the whole sum and its invariants, so what it prints is what the whole sum should report. Report type 3, where several presentations are listed together, should keep printing only the homology, as it does now. I prefer reusing PrintSummaryLine over writing a second summary path for sums, so the two cannot drift apart.

Inside PrintSummaryLine I will mark a description reducible when CountSummands() is above 1 or its kCodeReducibleCache word is 1. Such a description names its geometry only if that geometry is not kNongeometric (1). This keeps S^2xR for S^2xS^1 and for RP^3 # RP^3, and drops the nongeometric label elsewhere. The elliptic and filling exclusions stay as they are. PrintRecognitionResult also needs an ignoreAddedBalls parameter to forward to PrintAssemblyResult, so the setting reaches the top-level report and not only the additions. On the building side, DescribeSpine probably has to honour the same setting. Summands rebuilt while splitting reducible pieces count their balls again, so those counts need clearing, and every summand must stay marked reducible afterwards. Otherwise the printed sum would disagree with the setting.

There are edge cases. A sum with no balls and no geometry should print nothing extra before the homology. The RP^3 pair has geometry but no additions, which gives a doubled tab. With ignoreAddedBalls set, the heading should be followed directly by the homology. Type 2 uses the short heading but otherwise matches type 1. A prime trivial code with one S^2xS^1 should still say S^2xR. With two it is reducible and nongeometric, and should name no geometry and never print "Nongeometric".

In the test file the Report helper needs reportType and ignoreAddedBalls parameters, with defaults so existing calls keep working. I also need a builder for L(p1,q1) # L(p2,q2) in the shape the table keeps: summands sorted, boundary counts on the head, every summand marked reducible along the sum, and geometry classified. That requires including the piece recognition header and <memory>, since the builder returns a unique_ptr.

The tests should pin down exact strings. For L(5,2) # L(3,1) with two balls, cover type 1, type 2, type 1 with balls ignored, and type 3, each followed by the sorted item lines. Also cover RP^3 # RP^3 at type 2, which shows S^2xR. A second test should loop over one and two S^2xS^1 factors, checking that "Nongeometric" never appears and that S^2xR appears only in the single-factor case.